When a positions answer arrives, the trader looks up each line's contract in the host's catalog. It then walks the whole answer a second time, asking the catalog again, just to find the instruments it must warn about. Host catalogs can be slow or shared, and being asked twice for the same contract is wasteful and surprising.

Each position line should cost exactly one catalog lookup. Each unknown instrument that holds volume should still be named once per answer in the warning. Unknown lines with no volume should stay silent. A test should lock this behaviour in.

Today a positions answer goes through `convertPositions`, which calls `makePositionItem` per entry, and `makePositionItem` asks the catalog for the contract. Separately, `unknownPositionInstruments` walks the same `PositionList` and asks the catalog again for every entry. Its purpose is to collect the codes that `convertPositions` left out as unknown, so the listener can log `LOG_POSITION_UNKNOWN_CONTRACT`. Every line therefore probably costs two `getContract` calls. That is the cause: reporting is a second pass rather than a by-product of the conversion.

The fix I want folds reporting into the single pass. `makePositionItem` gets an optional `bool* unknownInstrument` that it sets when it drops an entry because the catalog does not know it and it holds volume. `convertPositions` gets an optional `std::vector<std::string>*` that it fills with each such code once, in order of first appearance. `unknownPositionInstruments` goes away.

Caching lookups inside the trader across the two passes would also cut the calls. But it adds state and still keeps two walks over the list, when the conversion already knows why it dropped a line. The call site that builds the warning has to switch to the new out-parameter, and I still need to check it for the dedup and the "holds volume" rule.

On the test side, I want a catalog that counts calls. I'll subclass `kra::SimpleContractCatalog`, override `getContract` to bump a counter, and delegate. The counter is incremented on the network thread and read on the test thread, so it is a `std::atomic<int>`, which means including `<atomic>`.

The answer should cover every edge I care about:
- two known `IF2412` lines with volume, which are kept;
- `UNKNOWN` twice with volume, named only once;
- `EMPTY` with zero volume, unknown but left out without a warning;
- `IF2412` with zero volume, known but left out.

With six lines I expect exactly six lookups, two items in the answer, and one `LOG_POSITION_UNKNOWN_CONTRACT` line whose text contains "UNKNOWN". I read the logs through `logsSnapshot` so I am not racing the network thread. At the end I re-register the fixture's listener and round-trip an orders query. Once that answer lands, the network thread is done with the counting listener and catalog on the stack, the same pattern the preceding test uses.

While I'm in this file, the private helpers at the top can go. `fileBytes` and `le64At` probably belong in a shared support header for flow-file bytes. The body of `loginAs` becomes a call to a shared `loginAnswered` that takes the trader, server, listener, user and answer, so other test files can log in the same way. The includes move from `PeerPackets.h` and `TraderSession.h` to `FlowBytes.h` and `LoginExchange.h`. I need to confirm those headers still bring in `packetOf`, the server and the trader session types this file relies on, and that any remaining flow-file checks here still find the byte helpers.